The host command channel on the receiver's pipe sometimes stalls the host's one-command-at-a-time flow. A command sent while the pipe is down, or just as it comes back, can go unanswered or be answered twice. Made-up 0x85 answers trickle out only once per polling tick. A failed write on an open pipe goes unnoticed until some later read fails. Reading is driven by peeking and sleeping, which adds latency and mishandles oversized blocks. Every command that does not reach the pipe, or loses its pipe before its answer, should get exactly one 0x85, promptly. Pipe breaks should surface at once, and each pipe message should be read whole.

Today the disconnected branch of ThreadStep loops over STEP_TICKS ticks of STEP_TICK_MS. On each tick it compares mSent with mAnswered and dispatches at most one USB_NO_ANSWER. A burst of dropped commands therefore drains one per 25 ms tick. The counters are bumped from the host's send path (CountSent) and from DispatchToHost without any common lock, and nothing ties the counting to whether the write actually reached a pipe. Once the pipe connects, the connected branch makes up no answers at all. A command sent in the gap before OnPipeConnected stays outstanding and the host waits on its deadline. When connected, the step peeks for a header, sizes the block, sleeps WAIT_FOR_BLOCK_MS if it is incomplete, drops blocks larger than the buffer piece by piece through mDropping, and flags a short read with a row of X's in OnReceive.

The root problem is that sending, answering and pipe state are tracked separately and only polled. I want the channel to own the send itself. Send increments mSent and writes under mLock only while mConnected, bounded by the pipe's default time-out of 1000 ms. If the write fails on a live pipe, it records a pending break. Either way a failed send sets an auto-reset event, mWake, so the receive thread reacts immediately. Owed answers become a count, mOwed, kept under the same lock. OnPipeConnected moves everything sent-but-unanswered into mOwed and marks the pipe connected in one step, so each command is either written to the new pipe or owed, never both. ThreadStep then hands out the owed 0x85s before USB_CONNECTED. While disconnected, each tick waits on mWake and calls AnswerOwed on every wake, so a dropped command is answered at once rather than on the next tick. CountAnswered takes one off mOwed first: a command the host's deadline already answered must not get a second 0x85. Surplus answers, such as a late response, never push the outstanding count below zero.

For reading I'd rather not keep patching peek-and-sleep. The pipe carries one block per message, so one overlapped ReadFile into the whole buffer yields exactly one pipe message. ERROR_MORE_DATA means it was longer than the buffer. I mark mTooLong and drop the next part in OnReceive, counting it in mDroppedMessages. The read waits on its own event and on mWake together. A wake with mBreak set ends the read, counts an I/O error and goes through OnPipeBroken. A plain wake leaves the read running. ParseBlocks uses the count device_blocks_parse returns to spot a header that promised more than arrived, keeping the console line but also counting it.

The edge cases mostly involve the overlapped read. The system writes into mBuffer and the OVERLAPPED until the read finishes. EndRead cancels it and waits for the result before a break or a stop request. The destructor stops the thread before closing mWake. Callbacks must run outside mLock, because a response callback may send straight away. That is why DispatchToHost counts under the lock and then calls Hand outside it. A ReadFile that fails to start breaks the pipe through AfterReceive.

Elsewhere, the header needs the constructor and destructor, ResetCounts for a new session, Send, Close and the new members, plus <mutex>. CountSent goes away, and the host's send function probably needs to call Send instead; I still need to check that. The pipe server side also needs a look, since its read batching and stall handling affect when messages arrive.

Tests should pin down several things. A command sent with no pipe gets exactly one 0x85, well inside a tick. A command sent before the pipe opens is answered before the connected notification. A write failure on an open pipe produces the disconnected notification and one 0x85. A deadline answer followed by a break yields no second 0x85. An oversized message is dropped without corrupting the next one.